When `tessara-cli play` gets arguments it cannot use, it exits with status 2 and prints nothing. The user is not told which option lacks a value, which value was refused, that the chord is missing, or that `--wav` and `--device` cannot be combined. It also rejects fret lists whose first string is muted, such as `-1,3,2,0,1,0`, because they start with a minus sign. Play should accept those fret lists. Each bad invocation should get a short message naming the problem and, where it helps, the accepted values. This should match how the other commands are being changed to report argument errors.

Today `ComandoTocar::lerArgumentos` returns an empty optional for every kind of failure, and `executar` turns that into a silent `return 2`. The failures include a missing value after `--wav` or `--device`, a device that `texto::inteiro` cannot parse, a stray argument, a missing chord, and asking for a file and a device together. All the knowledge of what went wrong is lost at the point it is detected. The positional test `a.front() != '-'` also sends a fret list that begins with a muted string to the "unexpected" branch.

I want the parser to say what failed where it fails. I'll use the `ErroArgumento` exception that the sibling commands (braco, nomear, imprimir) now use. Its helpers include `semValor`, `valorRecusado`, `inesperado` and `faltando`, and it can also be built from a plain message. The alternative is to keep the optional and add an error string out-parameter. That would have to be threaded through every branch, and it would leave play inconsistent with the others. With an exception, `lerArgumentos` returns a plain `Pedido`, and `executar` reads `pedido.wav`, `pedido.acorde` and the rest directly. The `!pedido` check goes away. I still need to check that whatever dispatches commands catches `ErroArgumento`, prints it, and keeps the exit status the user got before. Otherwise a bad argument would escape as an uncaught exception.

For the messages, I'll build the accepted-values text once per option. For `--wav` it is "a file". For `--device` it is "a device number that 'tessara-cli devices' lists", which sends the user to the command that shows valid numbers. Checking for a missing chord now happens on its own with `faltando("NAME|FRETS")`, before the file-versus-device conflict. The conflict gets its own sentence explaining that a file is rendered by the built-in synthesizer. The comment about not choosing a device stays.

For the muted-string case, I'll accept a dash-led argument as the chord when `LeitorCasas::pareceCasas` recognises it as a fret list. This matches braco. The check has to stay strict, because `--foo` or a lone `-` must still be reported as unexpected rather than taken as a chord. I'll make sure `pareceCasas` behaves that way. Only the first positional is taken; a second one still falls through to `inesperado`.

Tests should pin down several things. `-1,3,2,0,1,0` must play as a chord. `--wav` and `--device` at the end of the arguments must give the missing-value message with their accepted text. `--device abc` must give the refused-value message. An unknown option and a second positional must be reported as unexpected. No chord must give the missing message. `--wav` together with `--device` must give the conflict message. Each of these should end with the same exit status as before.